Today, any wave file our tools write holds only a format chunk and the samples, plus ds64 when it is RF64. Whatever metadata the input carried is lost: broadcast extension, iXML, cue points, axml, chna and any other named chunks. For users who run recordings through the tools and hand the results to editors or archives, losing this metadata is a real problem. Outputs should carry the input's metadata chunks in their original order, before or after the data as they were. Memory must stay flat whatever the input holds, and large or RF64 outputs must stay well-formed.

Right now the header walk marks any chunk it does not know as "has unknown blocks", clears LayoutOnly, and moves on. Where the chunk sits is not recorded, so nothing later can copy it. On the writing side there is only the one-shot NewFileHeader, which builds the 44-byte header (80-byte for RF64) with "fmt " directly followed by "data". So the writer has no room to place anything else, and the choice between 32-bit and RF64 is made from the sample size alone.

On the header side I want the walk to leave a record of each metadata chunk: its id, the offset of its header, its declared size, whether it comes after the first data chunk, and whether it is whole. A chunk counts as whole when it is not dirty and all its bytes lie inside the file. I will keep only positions, not bytes. A file can hold huge chunks, and the writer can stream them from the source through a fixed buffer when it copies them. Some chunks are never carried: "fmt ", "data", ds64, padding (JUNK, junk, PAD, FLLR), digests of the samples (MD5/md5, which stop being true once the audio is processed) and "fact" (the writer writes its own). An id that is not printable is more likely damage, so that is excluded too. I will also keep a bitmask of the well-known kinds (bext, iXML, cue, axml, chna) so a note can say what an output leaves out.

Memory has to stay bounded. I will cap the number of recorded chunks at kMaxMetaChunks (1000) and the bytes counted for whole chunks at kMaxMetaBytes (64 MiB). Anything past either cap only increments MetaLeftOut, so a report can say so. A chunk that is not whole still gets a record, but its size is not added to the byte total, because the writer will not copy its declared length as-is.

On the writer side, a plain header buffer is not enough. The writer has to emit the fixed head (RIFF, ds64, "fmt ", and "fact" when asked), then the carried chunks that belong before the data, then the data chunk's 8-byte header. So I will add an overload of NewFileHeader that takes the extras and returns Head, DataHead, DataStart and RiffSize, and the caller writes the chunks in between. NewFileRiffSize takes the same extras. The wide-or-not decision has to use it, because chunks placed before and after the data, plus a fact chunk, can push a file that would fit in 32 bits past the limit. With any extras, samples of odd byte count also need a pad byte after them so the trailing chunks stay aligned. When there are no extras, the old overload stays and files come out byte-for-byte the same as today.

Tests need to walk a large output strictly: a pad after every odd size, and the data size taken from ds64 in RF64, without reading the samples. They should check that chunk ids appear in input order on the correct side of the data, that their bytes match the input, that the RIFF size matches the length, and that an output pushed over the 32-bit limit only by its metadata comes out as RF64.